Several console tests repeat the same steps to reach overtime: run regulation out level, answer Yes to "Confirm Overtime", and check that the match is in round 3. Each copy assumes two regulation rounds. I want one fixture helper that every overtime test uses, so the sequence stays correct when the number of regulation rounds changes.

Right now every overtime test does the same thing. It presses the main button once, queues a Yes answer on the dialogs service, presses again, and asserts intCurrentRound equals 3. The single press and the hard-coded 3 both assume two regulation rounds. I'll put this sequence in the fixture. It reads the regulation count from txtRounds, presses the main button until intCurrentRound reaches that count, answers Yes, presses once more, and asserts the round is regulation + 1. I cap the loop at `regulation` presses so a match that stops advancing can't spin forever.

The helper uses ASSERT_EQ inside a void member. That only ends the helper itself, not the test that called it, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. The tests that score before reaching overtime keep their AddPoints calls ahead of the helper, because the helper runs regulation out with the scores as they stand. The call sites in the other test files then become one wrapped line each.